On Linux, the install kind is always reported as "portable". The only way to get "installed" is an `uninstall.exe` next to the executable, which only makes sense on Windows. The self-updater now being added needs to know whether it may replace the running binary. It must not touch copies managed by the system package manager or builds run from a development build tree. For such builds the app should report an error rather than pretend to be portable.

Right now `install_kind` returns "store" when a package family name exists. It returns "portable" when the executable path is missing or has no parent. Otherwise it checks for `uninstall.exe` beside the binary. On POSIX that file never exists, so everything is "portable" and the updater cannot tell what it is allowed to overwrite. I'll change the return type to `Result<std::string>`. A `CMakeCache.txt` in the executable's folder or the folder above marks a build tree, and that gets reported as an error carrying `kDevelopmentBuild`, not faked as a kind. A binary under `/usr`, checked on the lexically normalized path, belongs to the distro, so I map it to "store", meaning someone else updates it. Otherwise the copy is "installed" only if both the file and its directory are writable. Replacing the file needs both, so writability decides it, not some marker file.

Relative or missing paths stay "portable". `InstallFacts` gains a `writable` callback, backed by `access(W_OK)` in `process_install_facts`. Callers must unwrap the result, and the builtin `install_kind` command has to forward the error. Windows fact providers will probably need a `writable` too. Tests should cover `/usr/bin` versus `/usrx`, a cache file found one level up, a read-only directory, and a relative path.